The OS seam has no way to talk to the user's console. Console code cannot ask whether a descriptor is a real terminal, hide typed input for a password, turn on colour escapes, open the process's own terminal for a prompt, convert text between the ANSI and console code pages, or catch Ctrl-C so a prompt can be cancelled instead of killing the process. These are needed on both Windows and POSIX builds.

Today the header declares file, process and heap primitives, with test switches after them, but nothing about terminals. So a console front end would call isatty, tcsetattr, SetConsoleMode or SetConsoleCtrlHandler directly and scatter platform conditionals. I will add a small terminal section to the header. Descriptors are C-runtime numbers (0, 1, 2 or fileno of a stream), because that is what callers hold. On Windows I map them with _get_osfhandle, and GetConsoleMode decides whether the handle is a console. Files, pipes and NUL then count as non-terminals. On POSIX the same call uses termios and signal.h. terminal_device returns "/dev/tty" or "CONIN$"/"CONOUT$" so a prompt still reaches the user when stdio is redirected. Colour support on Windows sets ENABLE_VIRTUAL_TERMINAL_PROCESSING, which I define myself for older SDKs. It reports false when the console refuses it.

There are some edge cases. The code page conversions always terminate `out`, cut overlong results, and copy the text unchanged when the code pages agree, when there is no console (code page 0), or when conversion fails. The break handler runs in a signal handler or on a console-control thread, so I store it in a volatile pointer and document that it may only set plain variables. The caller's cancel path is probably the new request_cancel. Close and logoff events keep their default handling. Tests should pin down that a pipe is not a terminal, that echo and colour calls fail on non-terminals, and that a tiny buffer still comes back terminated.